Lines whose endpoints lie far outside a small surface, millions of pixels away, need to draw only the part that lands on the surface. Those pixels must match what a shorter line along the same path would draw, and the call must return promptly. Lines or polylines that reach past the coordinate space should fail, as should polygons too tall to build, just as oversized regions and curves already fail.

Region creation already refuses impossible shapes. `CreatePolygonRgn` runs the points through a local `polygon_bounds` helper and then `is_possible_shape`. Line drawing probably has no equivalent guard. A `LineTo` from -10,000,000 to 10,000,000 probably steps through every point even though only eight can land on an 8×8 canvas, and endpoints like `INT_MAX` or `INT_MIN` may overflow the stepping arithmetic instead of being rejected. I want line drawing to share the bounds check, so I am moving the helper into the shared header as `bounds_of`, next to `is_rect_in_coordinate_space` and `clamped_to_coordinate_space`, and switching `CreatePolygonRgn` to use it. `LineTo` and `Polyline` can then reject point sets whose bounds leave the coordinate space. For lines that fit in the space but are far longer than the surface, I plan to jump the line stepping straight to where it meets the surface rather than clamping the endpoints. Clamping would change the slope and pick different pixels.

The tests need to pin down three things. A horizontal line spanning the canvas blackens exactly the eight pixels in its row, including both edges. A diagonal starting at (-5,000,000, -5,000,000) and ending at (8, 8) adds seven new pixels, giving fifteen in total, with (5, 5) among them. This shows the jump lands on the same pixels as a diagonal from the corner. Finally, `LineTo` to `INT_MAX`, a `Polyline` reaching `INT_MIN`, and a `Polygon` 50,000,000 rows tall all return false.